The test doubles for the reaction system window are defined inside that window's own test file. There is one undo recorder that records labels and counts merges. There is also a scripted value-dialog answerer that logs each ask call. The value-input interface itself sits under the reactions window directory even though other windows need the same dialog. Other window tests should be able to reuse these fakes instead of copying them, and the interface should live where any window can depend on it. The reaction window's behaviour, and what its tests check, must stay the same.

Today the reaction window test file defines RecordingUndo and ScriptedAsker for itself. RecordingUndo overrides pushUndo, keeps the labels and counts the merged pushes. ScriptedAsker implements ValueAsker and logs every call as an AskCall with its kind, title, bounds, step, law and whether a callback was passed. It answers from the deques `numbers` and `texts`. An empty script or a nullopt answer cancels and returns 0. Otherwise it writes the value, calls onChange if one is present, and returns 1 if the value did not change or 2 if it did. askInteger takes its answers from `numbers` and truncates them to int32. Everything in these fakes is private to this file. ValueAsker is included from windows/reactions, and its comment says it is the dialog "as the reaction system window uses it".

The cause is simple. Other windows are going to ask for values through the same interface, so both the interface and its fakes need a shared home. I move ValueAsker to windows/input/valueasker.h and make its comment general, "as the windows use it". The header's contract about 0, 1 and 2 stays as it is. TFreactions then includes it from the new path. That same file also picks up model/parameterlabels.h and builds the concentration prompt title with initialConcentrationLabel(c.name) instead of concatenating the string inline. The title text should probably stay "Initial concentration of " followed by the name, but I will confirm that in parameterlabels before relying on it, because the tests check the title.

I could leave a copy of the fakes in each test file, but copies drift, and the reaction tests already depend on the exact cancel and unchanged semantics. So I move RecordingUndo and ScriptedAsker, with AskCall, into support/recordingundo.h and support/scriptedasker.h, and this test includes those headers. The moved code must keep the same members and behaviour: the labels and merged fields, the calls, texts and numbers fields, and askInteger reading from `numbers`. Otherwise existing assertions in this file will break without any obvious cause. The new headers need the includes the fakes use, such as deque, optional, functional, string and vector, plus the UndoRecorder and ValueAsker headers. The test build probably has to list the new support headers, and I should also check whether any other file still includes the old reactions path.

To test this, I rebuild and run the reaction window suite without changing it. It should pass exactly as before. That shows the move did not alter the fakes, including the 0, 1 and 2 results, the callback being called only on an accepted answer, and integer answers being truncated. If there is a test for editConcentration, it should still assert the prompt title, which also confirms that the shared label helper produces the same text.